Walking every folder of a code file and listing each folder's streams gets slow fast. Asking one folder for its streams reads the code file's entire directory. A walk through all folders therefore reads the directory once per folder, and its cost grows with the square of the number of streams. Large exchange-model files with many small folders make this painful. The walk should cost about the same per entry however large the file is. Each folder must still list exactly its own direct streams, in directory order, and honour a receiver that asks to stop.

Today a folder's EnumerateStreams wraps the receiver in a StreamFilter and asks the code file to enumerate its whole directory. For each name, the filter compares the folder's prefix with strncmp and checks that the next byte is kItemSeparator. It skips anything IsReserved reports and passes the remainder on. With a null prefix the filter yields only plain names. This is correct, but every folder pays for a full pass over the directory. A walk that visits every folder, as the exchange-model import and the benchmark both do, therefore pays folders × streams.

I want the directory read once per tree, on the first request, and filed by the folder each stream lies directly in. The rule is that a name P + 0x01 + n belongs to folder P when n holds no separator, so P ends at the last 0x01. strrchr on kItemSeparator splits the name in one step. The rest must not contain kTableMark; otherwise it is a table or reserved name and belongs to no folder. A name with neither separator is plain. The index keeps a map from prefix to a vector of items, each holding an offset into one shared name buffer and a tag, plus a vector for plain names. It appends in directory order, so the listing order stays the same.

There are alternatives. I could cache each folder's result the first time it is asked, but that still makes one pass per folder. I could binary-search a sorted directory, but that loses directory order, which callers see. One pass with hashing on the prefix keeps the order and makes the whole walk linear. The index has to live where all folders of one tree can share it, built lazily so that a caller who never lists streams pays nothing. If the file's EnumerateStreams throws part-way, I clear the partial index so the next request reads the directory again rather than returning half the data.

Several edge cases need care. Prefixes are hex folder numbers, so folder 1 ("1") and folder 16 ("10") begin alike. Exact map lookup handles this, where a looser prefix match might not. A raw writer can make a name with a table mark after a folder's separator; it must not appear in that folder. A stream whose name is empty, just the prefix and separator, is a real stream named "" in its folder. Plain names must come out through the unfolded storage. A receiver returning false must stop the listing at once, and EnumerateStreams must then return false. A folder with no entry in the map lists nothing and succeeds.

The test wraps the opened file in a storage that counts EnumerateStreams calls. It builds a tree with plain names, odd raw names, a root stream, and seventeen sub-folders each holding a "deep" folder, then walks every folder through EnumerateFolders and OpenEnumerableFolder. For each folder it compares the listing with what the flat directory implies for that prefix, rebuilding the prefix with %X of the index, which needs <cstdio>. It expects 35 folders in total, the unfolded listing to equal the plain names, a count of exactly one directory read, and a stopping receiver to end after one item.

Apart from the test, the benchmark gains a "walk" mode. It times a full walk from 1,000 to 100,000 entries so that the per-entry time can be checked to stay flat.